Message boxes the game asks for, such as the occupancy findings at the end of a human turn, never appear: the text only goes to the console log. The player should see each one as a real warning box with its caption and an OK button. Tests need to see which boxes were shown, without a real window popping up.

Today cUiFrontEnd::MessageBox only adds the title and text as a console line, so the player never sees the warning. This header sits next to PlatformQuitVideo and RegisterWindowClass, so it is the natural place to declare a platform call that shows a real box. I declare PlatformMessageBox with the text and caption. It returns only once the player has closed the box. It returns false and logs a line when the window system cannot show one. The callers already log the message, so that log line only reports the failure. The box has no owner window, which keeps it independent of whatever the front end is drawing.

A box blocks, so tests would hang on it. Rather than hiding the box behind a test-only build flag, I add a replaceable function pointer, PlatformMessageBoxFn, and SetPlatformMessageBoxHandler; passing null brings back the system box. The implementation probably goes through SDL_ShowSimpleMessageBox with a warning icon. The front end has to route the call to the main thread, which shows the box and waits for it; another thread does not wait. A test should install a recorder, end a hot-seat turn that has a finding, and check that each finding arrives as its own caption-and-text box.